When transactions end while a reply is still incomplete, the warning about it only reaches the host if the serial connection factory's release thread is still alive to carry it; if that thread is gone, the warning is silently lost. The warning should come from the response handler itself, exactly once per end with an incomplete message, so it no longer depends on the factory's thread. The factory should only pause and resume the heartbeat.

Today transactionsWatch returns a function yielding a QString. The handler fills it under its own mutex. ZUVASerialConnectionFactory::watchTransactions passes that text to the weakly held m_releaseThread, which posts HostWarning::report. If the thread has expired, the text is thrown away. So a real warning depends on the factory's lifetime, and the factory carries warning logic that belongs to the handler. The existing comment says the dispatcher runs these callbacks under its own lock and that the host's handler may reset or send. That is why the report was moved onto the release thread.

I'll make the watch return void and have the lambda in JsonZUVAResponseHandlerImpl call HostWarning::report itself. I'll build the text from reportUnfinished inside a scoped lock on unfinished->mutex and report only after that scope closes, so host code never runs under the handler's mutex. The start path (ended false) still returns early with no report, and an expired handler still does nothing. The factory's callbacks shrink to disabling or enabling the heartbeat on the locked link and calling transactions. The ReleaseThread parameter goes from the declaration and from the call in create. Whether the dispatcher still holds its lock while running the end callback, and whether the host's warning handler can re-enter the dispatcher, still needs a look before I rely on the synchronous report.

The interface comment on transactionsWatch needs rewording: it should no longer promise a returned string. Tests should pin down four cases. Ending with incomplete frames reports exactly one warning, even with no release thread. Starting a transaction reports nothing. Ending with nothing incomplete reports nothing. A destroyed handler makes the watch a no-op.